When an arrangement section is edited on its section page (its name, the vocals toggle, the reset to the original, or its lyrics), the edit is written to the database at once. The arrangement's change that sends it to the server is only recorded later, when the page closes. If that recording fails, the edit stays on the device and never reaches the server. If a write fails, the page keeps showing values that were never stored. Each edit should be stored together with its change, or not at all. The operator should be told why, and the page should keep showing what is actually stored.

Today each edit path on the section page writes straight to the database. StoreName sets section->name and calls Update. OnRowChanged sets playVocals and goes through UpdateEntry. ResetToOriginal clears the name, removes the overriding pages of the song's states and updates the row. StoreLyrics rewrites, removes or inserts ClsPage records in the target list. Each path only sets modified, and the opener records the arrangement's change when the page closes. On failure, the in-memory section and page lists already hold the new values. StoreEditedLyrics even sets row->editText whether or not StoreLyrics succeeded, so the same edit is never retried.

The root cause is that the write and the change that carries it are separate steps, far apart in time. Recording the change on close does not fix this, and neither does recording it right after each write: either way a committed edit can be left with no change. So the edit and the change have to be written in one transaction. The section page needs the arrangement's change, so SetSection takes a ClsPointer<ClsChange> shared with the arrangement's page. One helper, Save, runs a store lambda through StoreRecorded with the change, the arrangement and arrangementRecordFailure. For an entry with no arrangement there is no change to record, so a plain ClsDatabase::Instance().InTransaction is enough.

Each store lambda makes its edit in memory and writes it. That way a rollback only has to undo memory. Before running store, Save copies the section's row and snapshots the page list. On failure it copies the row back and restores the list. Restoring the list alone is not enough. StoreLyrics mutates the lyrics and offset of existing page objects in place, removes some from the list and adds new ones. So the snapshot keeps the original list, which brings back its membership and order, and also a copy of each page's row, which brings back its contents. A later change then cannot carry something that was never stored, and retrying the same edit runs it again in full. An unused section (id 0) is never stored anyway, so it keeps its edited row rather than being rolled back.

The callers then show what is stored. OnRowChanged sets the toggle back from section->playVocals when Save fails. ResetToOriginal fills the name field from section->name after Save instead of clearing it first. StoreName sets the title only after a successful save. StoreEditedLyrics updates editText only when StoreLyrics returns true. UpdateEntry is no longer needed. The existing messages ("Failed to update Arrangement Section.", "Failed to save the lyrics.") stay inside the lambdas, still guarded by id != 0 where they were before.

Other code has to follow. The arrangement's page must pass its change into SetSection, and it probably must stop recording a change when the section page closes, because each edit now records its own. That still needs a look. The header comment and the meaning of Modified() change: it now tells the opener to rebuild its rows, not to record anything. The play recorder in the player gets the same treatment in its own file.

Tests should use the refused-edit fixture, extended so that Stored() covers section names, vocals and pages. With recording refused, each edit (name, vocals toggle, reset and lyrics through the editor) should leave the stored state and the Changes table untouched. An error message should appear, and the page should show the stored values: the title, the toggle position, the name field and the lyric rows. Once recording is allowed again, repeating the same edit should store it whole, along with exactly one change.